A mouse press or release on a form window is hit-tested against the board as it was at the last tick. If ticks are overdue, say the stage has already been decided, the input lands on a stale board and can start actions on a game window that should already be gone. Input should meet the board as it stands now.

Today `mousePressEvent` and `mouseReleaseEvent` check only that `form_` is non-null, then let `router_.press` or `router_.release` hit-test the form. The overdue ticks run only afterwards, inside `deliver`. So the router works out which control was hit, and may start whatever state it keeps for a press, before those ticks have run. The ticks can end the stage and close the window, but the press has already been routed against the old board. I want the window to ask the manager to catch up before the router sees the input. `catchUpFor` runs the due ticks and calls `afterEvent` when the program's generation changes or it has ended. It returns false once the form is no longer open or the game is finished.

`afterEvent` probably syncs windows and may clear this window's `form_`. So I test `form_` again after the call rather than trust the earlier check. `deliver` will call `catchUpFor` a second time, which should find no further ticks due. The test should do a right-click, advance the clock past the outcome, then press and release on the game window. It should check that the game window is gone, the menu is shown, the save file is unchanged, there is no exit code, and the clock has no timer armed.